When the last instance ends, it should take its lock file away with it. Today that is not possible without risk. A process that already opened the file and gets the lock after the file is deleted ends up holding a lock on a file nobody else can see. The next process then creates a fresh file, locks it too, and two instances each believe they are alone. Lock files should be removable without ever letting two holders coexist.

Right now TLockFile::Lock polls flock with LOCK_NB on the handle it opened. On success it sets FLocked and returns Ok, without checking whether that handle still refers to the file under FFileName. If a holder unlinks the file while holding it, any waiter that opened the old inode before the unlink will eventually get the lock on an orphaned inode. A newcomer opens a new file under the name and locks that as well. So the lock only protects the name as long as nobody ever removes it, and we want the last instance to clean up.

The fix is the usual pattern: after flock succeeds, fstat the handle and lstat the name, and compare st_dev and st_ino. If they differ, close the handle, reopen through OpenHandle (which probably creates the file anew), and keep looping. I'll add RemoveAndRelease, which unlinks only while the lock is held and the handle still matches the name, then unlocks and closes. Unlinking before unlocking is what makes the check sound: anyone who gets the lock afterwards sees a mismatch. It only makes sense for exclusive locks. The retry after a mismatch goes straight back to flock, without passing through the existing timeout and delay logic. A test should pin this down: a holder and an early opener, then the holder removes and releases, and the early opener's lock must sit on a file that exists under the name, so a late opener gets stLocked. After the early opener removes and releases, the late opener must succeed.